Two things are wrong with the patient name search engine. Its warm-up only prepares the walk of the names by the name index and never runs it, so the first real search still pays the cost of starting that walk. Also, how long a walk may look for many candidates is fixed in the code. Each engine, and above all the tests, should be able to set it, for example to zero, so the fallback of reading the candidates can be checked against the window's rows.

In warmUp, after startCandidates succeeds, I prepare a query on CADASTRO planned on IDX_CADASTRO_NOME_PTBR and stop there. Only the prepare is warmed. The execution and the first fetch, which is where the engine begins to walk the names, stay cold. I will bind "%" (probably the one placeholder in c.where(), standing for the text every common search begins with), exec it and call next() once. The query is forward only, so the driver need not cache the rows it has already fetched. An exec failure has to go into page.error the same way a prepare failure does, so warmUp still reports it through makeError.

walkBudgetNs takes the larger of kWalkOnMs in nanoseconds and the number of narrowed candidates times kCandidateReadNs. Both are static constants, so no test can make the walk give up at once. I am moving them into Limits as candidateReadNs and walkOnNs. The defaults stay the same, 25000 and kWalkOnMs times 1000000, and I am dropping the static kCandidateReadNs. Because walkOnNs is already a qint64, std::max needs no explicit type. Other uses of kCandidateReadNs still need a look. The test should add a row to sameRowsAsTheWindowSelects that sets readAtOnce, candidateReadNs and walkOnNs to zero. In that row every walk for many candidates runs out of time, the candidates are read anyway, and the rows must still match what the window selects.